On small or strongly scaled screens, the splash screen can be larger than the work area and spill past it. Windows and dialogs that do not fit themselves can also open partly off-screen or under the desktop's panels. Every top-level window and dialog, and the splash, should open whole inside its screen's work area, title bar and frame included.

Right now only a few windows fit themselves. QKestrune and WebLoginDialog do it once in setVisible, guarded by a flag, LoginDialog also keeps such a flag, and every other top-level window or dialog is left to the window manager. The QSplashScreen in run() is built from a fixed pixmap and shown as it is, so on a screen like 1280 x 800 at 200 % it is bigger than the room available. There is also a frame problem. On X11 the frame is only known once the window is mapped, so a fit done before the first show cannot count the title bar correctly.

In run() I'll call fitSplashIntoScreen on the splash right after it is built and before show. It should scale the image down, keeping it whole, only when it exceeds the work area, and then place the splash inside that area. In main(), right after QtSingleApplication exists, I'll install ScreenFitter::fitEveryWindow(). That way every Qt::Window or Qt::Dialog gets a fitter on its first Show, and I don't have to edit each dialog. It has to run after qApp exists, because it does nothing without an application object. It also must not attach a second fitter to a window that already has one, such as the windows that create their own. A test should check that a splash image larger than the work area ends up inside it. It should also check that a refit happens once the platform reports the real frame, and that moves the user makes afterward are kept.